Screen reader users cannot tell the two on-screen keypads apart. Their keys share the same captions, so "7" on one keypad sounds the same as "7" on the other. Each single-character key should also say which input box it types into, as "<box name> keypad". The layout test should check this.

Today screenReadersHearEveryControlByName walks every control and checks only QAccessible::Name. That name comes from the caption for most controls, or from the boxes map for named boxes. Keypad buttons have one-character captions that repeat across both keypads, so the name alone can't tell a listener where the key sends its input. The fix probably sets an accessible description on each key in the layout code. That code still needs a look to see how keys are tied to their target box.

To test it without hard-coding which keypad maps to which box, I click each single-character button and find the one box whose text is now non-empty. The description must then equal that box's accessible name plus " keypad". Afterwards I clear the box so the next key starts clean. The test also asserts that some box received text, so a key wired to nothing fails. The lookup needs <algorithm> for std::ranges::find_if.